The project keeps its own hasPrefix helper for checks on the http and search path prefixes, and some files also carry private copies of parameter and number parsing helpers. These duplicate what the language and the shared platform code already provide. The goal is to retire them so every caller relies on one common set of utilities, with no change in behavior.

Today expandPath in MediaLibrary decides how to treat a path by calling hasPrefix against kHttpPrefix, kSearchPrefix and kSearchDirsPrefix. hasPrefix is a free function that compares text.substr(0, prefix.size()) with the prefix, which is exactly what std::string::starts_with does. Since the project now builds as C++20, the helper adds nothing. I want to delete it and call path.starts_with at each site: in expandPath, lookupFile, isUrlOrSearch, isPathUnderSharedDirs, parseHttpUrl and both browse code paths. That needs to happen together, because once the definition is gone any leftover caller stops compiling. I still need to check whether a header declares hasPrefix and remove that declaration too.

The meaning stays the same for short strings. substr on a string shorter than the prefix returns the whole string, so the comparison fails, and starts_with returns false in that case as well. The searchAll choice in expandPath and the substr offsets do not change. For tests, I would run http URLs with and without "/stream?", both search prefixes, the empty string and a string shorter than the prefix, and expect the same results as before.